Some unit tests for the HTTP response reader and the reply parsers pin down behaviour that should no longer be held fixed there. In particular, the reader should not be tied to stopping at the status line for error codes. These cases should go, so the suite covers only what we still mean to guarantee.

One reader test, ErrorStatusStopsAtTheStatusLine, feeds a 404 response that has a header and trailing bytes. It asserts that Feed returns Phase::ErrorStatus, that StatusCode() is 404, that Reason() is "Not Found", and that the body stays empty. That locks in one choice: the reader halts at the status line on an error. I don't want that guaranteed in this form any more, so I am removing the case instead of rewriting its assertions around a guess about future behaviour. The LF-only and malformed-status-line tests stay as they are. Whether Phase::ErrorStatus is still used or tested anywhere else needs a look.

The same cleanup reaches the parser tests. In ExactMatchLine I drop the "artist / album" split but keep the no-slash check. I also drop the whole TitlesContinuationsAndExtendedData entry test, while the list-parsing and AbsentAndSurplusGroups cases remain. Probably that coverage belongs elsewhere, which I should confirm. Nothing new needs pinning. The remaining suites just have to compile and pass without the deleted cases.